Several dialogs each build their fixed explanatory text the same way: a word-wrapped label added to the dialog's column. Every dialog repeats that code, so the look can drift between them. Have all dialogs share one way of showing these hints, with no change in appearance.

Right now BackgroundLoadWindow loops over texts.hints. For each hint it creates a QLabel from FromSystemText, turns on word wrap and adds the label to its QVBoxLayout. CDlgConvertHGT_GPX and DlgSpeedcam do the same thing through a local lambda that captures `this` and the layout. That is three copies of one small idiom. If one copy changes, say to set alignment or a style, the others will fall out of step. The per-dialog lambda looks like a way to tidy things up, but it stays local to each file and so fixes nothing across files.

I'll put a free function in the shared dialog-buttons helper, next to OkButton and ActionsThenOk. It takes a QBoxLayout, the text and the parent widget, so it works with any vertical or horizontal box layout. The header gains forward declarations for QBoxLayout and QWidget. Its .cpp gains includes for QLabel and qt_user_prompt.h, where FromSystemText probably lives. Each dialog then calls it, and the dialogs no longer need their QLabel include. The hints must keep their order, and each label still has the dialog as parent. A test should check that the labels come out word-wrapped and in the same order in the layout.